A flashing run's per-target results are still pieced together from formatted status-line text and loose Ip/BusAdr/LanSide fields, with zvcli and the window each parsing those strings back. The wanted outcome is that a run reports each target as a proper target value with a typed state, so the journal, the window and zvcli all read the same facts and never have to re-parse display text.

Today TFlashOutcome carries its own copy of the target: QString Ip, unsigned BusAdr and bool LanSide, plus a TargetText() helper that rebuilds "IP=BUS" or "+IP=BUS" for zvcli. Elsewhere, the tests and zvcli recover the ip, bus, channel and text by running ParseStatusLine over log lines, so the machine-readable state is whatever survives a round trip through the display string. The target type from BusTarget.h already knows how to parse and print itself, and workers are moving to emit TFlashEvent values, so the outcome should hold a TTarget and drop TargetText(). Callers that used TargetText() probably switch to the target's own text and need a look.

TFlashVerdict only gives a result and a text. I want it to also carry the TFlashEvent::State of the target's last event, so the code that reports the final event can send a typed state without reparsing the text. The Chan field keeps its meaning. Tests should check that StatusLine(event) yields one line per state with the expected text, that a LAN-side target gives the same line as the other side, and that the order of flashing comes from events and not from log lines.